When I pin a design as the baseline in the Results window, the window shows the baseline and the current design side by side, with their pressure profiles overlaid. When I then write the report, it covers only the current run, so the comparison I was looking at is lost. The report should keep the run's own page exactly as it is now and add the comparison after it: the table against the baseline in the chosen units, both designs' profiles in a second chart, and the baseline's warnings. That way the document matches what the window showed.

Today a ReportDocument holds title, about, sections, one optional chart and a chartPosition, which is the number of sections that come before the chart. ComparisonDocument builds a separate document: a "Side by side" table from ComparisonCells, a note saying Δ and Δ % are taken against the first design, the chart placed after that table, and then a warnings section for each design. RunDocument builds the single run's page. Nothing joins the two. The Results window also builds its CompareDesigns call and its ProfileComparisonChart inline inside ShowPinned, so no report path can reuse them.

I want an AppendComparison that adds to an existing run document instead of building a second document. Its table section is titled "Compared with " plus the baseline's name and carries the same "against" note. I'll split the table and warnings code out of ComparisonDocument into two local helpers: SideBySide, which takes the title, and AppendDesignWarnings, which takes a range. Both documents then share one rendering. The warnings loop runs over every design except the last, because the last is the run itself and the run document already holds its warnings. If the comparison has no designs, the function does nothing.

The harder part is the second chart. A document has one chart slot, and the run's own profile chart already fills it. I could reuse chartPosition, but that would move or replace the run's chart. So I'll add moreCharts, a list of charts, each with a position counted the same way as chartPosition. The comparison chart is placed at sections.size() right after the table is pushed, so it sits between the table and the baseline's warnings. The field defaults to empty, so existing aggregate initialisers still compile. The HTML writer will need to emit these charts in order. The edge case is a further chart whose position is at or before the first chart's. It should come just after the first chart rather than ahead of it, so the run's own chart always stays first. The PDF path probably needs the same treatment, and I still need to look at it.

In the window, I'll pull PinnedComparison and PinnedProfiles out of ShowPinned and add AddPinnedComparison. That function appends only when both baseline_ and current_ are set. Whatever writes the report then calls it.

The test compares a baseline and a current run whose OutputRate is 350. Everything the run document printed alone must remain a prefix of the new HTML, up to the closing body tag. The added part should hold the "Compared with Baseline" heading and the header row. In US units it should show 588.6 and 771.6 lb/hr and +31.09 %, along with the "against Baseline" note. The whole page should have exactly two figures, with one of them in the added part, after the heading. The added chart should carry the four curve labels, Baseline/Current p1 and p2, and psi units. The added part should include the baseline's warnings section and no "Warnings of Current", and the page must stay self-contained.

A second, minimal test will check placement on its own. It sets chartPosition to 1 and adds one further chart placed at 0 and another at 2. The expected order is A, the first chart, the early chart, B, then the "after B" chart.